The finite-input guard hands back the host's buffers when the input is clean and a cleaned copy when a channel holds NaN or infinity. A block can be longer than the room the guard reserved, for example when the host changes block size while the engine for the new size is still being built. In that case the guard has only the host's input, so it probably cleans in place and writes into a buffer the host owns. When the host's output buffers are separate from each other, the long block should be cleaned into them and the host's input left exactly as it was.

Today `FiniteInput::Clean` takes only the input pointers and a frame count. Within its reserved room it copies into its own buffers and zeroes non-finite samples, which the existing test checks by confirming `right[5]` is still NaN afterwards. Past that room it has no storage of its own. Its only other destination is the host's input, so it most likely overwrites the samples the host passed in. A host that reads its input again, or shares it with another plug-in, would then see zeros where its data was.

The host always supplies output buffers of the full block length, so I will pass `outputs` into `Clean` and use them as the scratch space for an over-long block. I can only do that when each output is free to take one channel. If both outputs point to one buffer, the two cleaned channels cannot both be held. If the left output is the right input (the "crossed" layout), writing the cleaned left channel destroys the right channel before it is read. I could order the writes to dodge that, but the result would still overwrite host input. In these cases I fall back to cleaning in place, which matches what happens today. I need an overlap check over the frame range, not only a pointer-equality check, because partly overlapping buffers behave the same way.

Every caller of `Clean` has to change its signature. The benchmark needs output vectors. The processor that calls the guard has to pass its real outputs. The processor test probably needs a check for whether the host's buffers are shared, since that now changes which path runs.

The existing test keeps its meaning with outputs added. A new test reserves 8 frames, cleans 16, and puts an infinity at `right[9]`, beyond the room. It runs three layouts: outputs apart, one shared output, and crossed. In all three the returned channels must match the ramp, with zero at index 9 on the right. The host's `right[9]` must stay infinite only when the outputs are apart, and in that case the returned pointers must be the outputs themselves.